When a mipmap reduction job fails part way, for example because a task cannot be made, the pyramid should be left with only level 0 in use, and the task engine's result should say why. The one-pass path already behaves this way. The level-by-level path, which the high-quality reduction probably takes, does not: it keeps running jobs and marks every level as valid. Callers may then read levels that were never filled. Both paths should report the failure and leave only level 0 in use.

In `paint_mipmap_of_pyramid`, the one-pass branch records `gTaskEngine.hostResult` before it runs. After each `RunTiles` it checks whether the result went from zero to nonzero. If it did, it sets `mipmapState` to 1 and returns. When the one-pass branch is not taken, a loop calls `RunReductionJob` for each L below `topLevel`. That loop never looks at the result and always ends with `mipmapState = 2`. So when an allocation fails during the high-quality reduction, the pyramid claims levels that were never written.

I want one failure test for both branches, so I'll take the "before" snapshot at the top of the function and wrap the test in a small lambda. Both the finishing loop in the one-pass branch and the level-by-level loop will stop once it reports failure. The final state then becomes 1 on failure and 2 otherwise. This replaces the early returns and the copy-pasted checks with a single exit point. The snapshot also keeps the existing meaning: if `hostResult` was already nonzero on entry, no failure is detected and the state ends up 2, just as the one-pass branch did before. The lambda reads the global on every loop test, which costs little. I should still check that `RunReductionJob` really reports failure through `hostResult` the way `RunTiles` does.

The existing test covers only the one-pass branch. I'll run it twice, with `highQuality` false and true, under `SCOPED_TRACE`. Each run uses a fresh allocator that fails after 3 allocations and saves and restores `gTaskEngine` inside the loop. Each run should end with `hostResult` equal to -108 and `mipmapState` equal to 1.